Chart files saved with a lone CR at line ends are read as one long line, so their items and description come out wrong. Bytes that are already prepared cannot be saved with the same atomic, read-only-respecting rules that content gets. The documentation should state which line endings a chart file may use, and that deleting a read-only chart is refused.

Today Parse turns the bytes into Latin-1 text, splits only on '\n' and chops one trailing '\r' from each piece. CR LF and LF files work, but a lone CR stays inside a line, so a classic-Mac-style file becomes one line: one item, or all description when it starts with "DESC:". I want a splitter that treats CR LF, LF and a lone CR each as one ending, so no CR or LF is left inside a line. The description has a related flaw: QString::remove on "DESC:" can leave a new "DESC:" that the removal itself joins up, as in "DEDESC:SC:". I strip per line in a single pass that re-checks after each ':', and strip once more on the joined description, because texts from two lines can meet to form "DESC:".

I also need to save bytes exactly as given, with the same atomic replace and read-only refusal as Write. Write probably goes through saveWhole, so the new bytes function can share that path instead of copying it. Remove probably already refuses read-only charts through refuseReadOnly; that needs a look before I document it. Tests should cover lone-CR and mixed-ending files, that "DEDESC:SC:" leaves no "DESC:", a bytes round trip, and that writing to a read-only file keeps the old file whole.